The UDP socket layer can only take one datagram per system call. A device link can send datagrams in quick bursts, so the receiving side pays a syscall for every datagram and can fall behind. We want a receive that waits for the first datagram the same way the single receive does, with the same time-out and shutdown wake-up, and then takes whatever is already queued behind it in one call. Each datagram has to keep its own boundaries, its own sender and the same truncation behaviour. Tests should pin all of this down.

Today SocketReceiveFrom makes one recvfrom-style call and returns one datagram. A datagram longer than the buffer is cut to the buffer length. A sender endpoint is filled in if the caller asks for one. A return of -1 covers time-out, error and shutdown. Under a burst this means one syscall per datagram. Linux has recvmmsg with MSG_WAITFORONE, which blocks for the first message under the socket's receive time-out and then takes only the messages already waiting. That matches what I want. I could loop over SocketReceiveFrom with a non-blocking flag instead, but that still costs a syscall per datagram, so it does not solve the problem.

I'll add a batch object that owns the storage. It holds one flat byte buffer of count times bytesEach, plus one iovec, one mmsghdr and one sockaddr_in per slot. These are wired together once in the constructor. The system types stay behind a pimpl Slots struct so the public header doesn't pull in socket headers. A count of zero becomes one slot so recvmmsg never gets an empty vector. Before each receive I reset each msg_namelen to sizeof(sockaddr_in), because the kernel overwrites it, and I clear msg_len and the received count. That way a failed call leaves Count() at zero. I retry on EINTR, and anything at or below zero becomes -1.

Shutdown is the subtle case. On a shut-down socket, recv returns zero-length reads, and recvmmsg would report those as a run of empty messages. A legitimate empty datagram is still valid when it sits among others, so I only treat the batch as shutdown when every message received has msg_len zero, and then I return -1. One caveat: a single real empty datagram arriving alone will also read as -1. The header comment should document that behaviour rather than hide it. Truncation needs no extra work, because recvmmsg sets msg_len to the bytes copied, capped at iov_len.

The tests should send five datagrams from two bound sockets. They should include an empty one and one of 2000 bytes that is cut to 1500. They should receive them into a batch with room for two and check that each call returns one or two, in order, with the right bytes and sender. A second test should check that a short time-out gives -1 with Count() zero, and that SocketShutdown wakes a blocked batch receive long before a 60 s time-out.